Whether a game may start is decided inside the main window's new-game handler. It checks the lesson code, finds and loads the question bank, and checks the student's name, earlier attempts and whether the results file can be written. None of these rules can be exercised without the window and its dialogs, so they go untested. I want the start decision checkable on its own, with the same checks in the same order, the same messages and the same split between file failures and plain refusals. The window should still ask the questions, show the outcome and start the game.

Today `NewGame` does everything in one pass. It resets the timer and keyboard, then calls `askUpper` for the lesson code. That helper refuses text the stored files cannot hold, shows an error naming the bad character, and otherwise upper-cases the encoded bytes. Next it reads the lesson's "Вопросник" entry from tallory.ini, resolves the bank with `FindBankFile` and loads it with `LoadBankFile`. It then replaces `FaqGlobal`, clears `FaqStr` and sets `m_bankName`. Only after that does it ask for the name and run the name checks: a blank name, `RecordProblem`, `AttemptRecorded` against the results file, and `ResultsWriteProblem`. Each check returns early with its own message. Load errors and a failed check of earlier attempts go through `failure`, the rest through `showError`.

The trouble is that these rules sit between dialog calls and writes to window state, so a test would need the whole window. I mean to move the decision into a free function in its own unit. It takes the program folder, the lesson text and a way to get the name, and returns a plain result. The result holds whatever it managed to read (lesson code, bank, bank name, player name), a refusal message, and a flag saying whether the refusal came from a file failure. The window keeps only the questions and the presentation. `askUpper` shrinks to `ask`, which returns the raw typed text. Encoding, upper-casing and the unencodable-character message move into the decision.

I pass the name question as a callback rather than asking for both up front. That keeps the present order: the student is asked for a name only after the lesson turns out to have a loadable bank, and never when the code is bad or empty of questions. Collecting both answers first would be simpler, but it would change what the user sees.

State handling needs care. Today `Game.LessonCode` is assigned once the code is accepted, and the bank is swapped in before the name is checked. So after a refused name, the window already holds the new bank and lesson code. To keep that, the window copies each piece the decision returns, even when the start is refused; no game can use it, and the next start reads afresh. When the bank is replaced, `FaqStr` must still be cleared, because its lines point into the old bank. The refusal then goes to `failure` if it was a file failure and to `showError` otherwise. Otherwise the window calls a new `beginGame`, which holds the rest of the old `NewGame` body unchanged. `QFileInfo` and the ini include leave this file with the work they did. The class declaration needs `ask` and `beginGame` in place of `askUpper`, and the new unit has to join the build.

One edge needs attention. A cancelled dialog yields empty text, so a cancelled lesson prompt becomes an empty code. It should still end in the "Код занятия не содержит вопросов!" refusal, as it does now, presumably because an empty code finds no bank. A cancelled name prompt becomes a blank name and gets the required-name message.

A test should work against a temporary program folder with no window. It should pin down these cases:
- an unencodable character in either answer is refused with its message;
- a lesson with no bank is refused, and the name callback is never called;
- a missing or unreadable bank is reported as a file failure;
- a blank or badly formed name is refused;
- a recorded earlier attempt gives "Нельзя дважды отвечать на вопросы теста!";
- an unwritable results file is refused;
- a good start hands back the bank, its file name and the upper-cased code and name.